Asking quarvel-cli for help (`--help`, `help`, `-h`) is handled as an unknown command: it fails with status 2. Also, there is no way to get one command's usage, such as `help screenshot`. Requested help should print the usage on standard output and exit 0. Unknown commands should fail and be named in the error message.

Today the help test only checks that each command prints its usage, that `--version` prints the project version, and that `--bogus` exits with 2. I want the dispatcher to treat `--help`, `help` and `-h` as a request. For these it should write the general usage to standard output, starting "usage: quarvel-cli COMMAND" and listing commands including `quarvel-cli screenshot `, with nothing on stderr and status 0. `help screenshot` should print only that command's usage, which mentions `--raw`, the option screenshot now has for writing the served bytes unchanged. `help bogus` stays a usage error with status 2.

An unknown command should still exit 2. Its stderr message should quote the name it did not know, as in "unknown command '--bogus'". That way a typo is visible, unlike a generic usage dump. The test checks all three help spellings in a loop. It checks that the usage is at the very start of the output, using rfind at position 0, and that stderr is empty. Probably the per-command usage texts already exist and only need to be routed to stdout when requested.